Window dilations that reach more than one row on each side never use the fast bit-row path, even on images dense in runs. Only the one-row case (plan.before_ == 1) does, so larger symmetric windows fall back to slower run unions. Dense images should get the fast path at any reach.

Right now dilate_window_rows takes the bit-row path only when plan.before_ is 1, the widening is symmetric (lo == -hi, hi >= 0), and the image is dense. It then adds a single three-row step widened by hi. Any larger reach goes to the run unions, even though the bit-row Steps can already do doubling sequences. The vline code builds exactly such a sequence with three-row passes and pairs, where a partner outside the image is row i itself. So I move the doubling scheme into its own header and expose add_window(steps, n, w), which widens in the first pass. Both this function and vline use it. I clamp the reach to nrows - 1, because rows beyond the image add nothing.

A wide widening can merge so many runs that the union path becomes cheap again. For a width of kPrewiden or more, I also require dense_widened. That check samples about 64 rows and counts the runs that would remain: one for each nonempty row plus one for each gap wider than 2w + 1. Tests should compare bit-row and union results for reaches of 2, 3, 4, 5 and 7 and for reaches of nrows or more. They should cover hi = 0 and very wide hi, including a single-row image where the reach clamps to 0.